The org store passes version states ("draft", "published", "archived") and the view mode around as bare strings. A typo in one of these compares false without any warning. Callers such as the toolbar and the tests also have to know the exact spellings. The current version state and the view mode should be typed values that the compiler checks. The stored records should keep their existing text form.

Today createDraftVersion writes the literal "draft" into the record. publishVersion compares v.state() against QLatin1String("published"), rewrites the old published versions to "archived", stamps the target "published", and stores QStringLiteral("published") in m_currentVersionState. The publishedVersion helper makes the same string comparison. Any caller that misspells one of these literals gets a silent mismatch. I want a VersionState enum with a versionStateText mapping, plus a stateValue() accessor on OrgVersion. The JSON stays text, so saved data and the panel records keep their format. Only the in-memory current state becomes std::optional<VersionState>. I keep the JSON as strings rather than storing enums because the records are plain boost::json objects passed through with() and shared with other code.

Beyond this file, the header's currentVersionState return type changes. The toolbar converts the enum back to text for the badge. viewMode and setViewMode switch to a ViewMode enum in the same way. The version tests should compare against VersionState::Published after publishing and VersionState::Draft after loading a draft panel record. An unknown state string in loaded data needs a look at how stateValue handles it.